Tests can currently answer only one expected message box at a time, which they must arm before the action that opens it. Some actions show a box several times, or not at all. Tests need a way to answer each such box with OK and check afterward which boxes appeared.

The header gives tests waitForMessageBox, which fetches one box, and actOnNextWindow, which arms a one-shot watcher for a named window. Both assume exactly one box, in a known order. A watcher armed for a box that never comes probably just times out. If an action shows two boxes, the second one blocks the test. What I need is something that lives for a scope and handles any number of boxes, including zero. So I'm adding a small class that owns a QTimer. On every tick it checks for a visible message box, records it into a SeenBox, and clicks OK, or rejects the box if it has no OK button. The list is then exposed through boxes(). Because it is a RAII object and not a free function, the timer stops when the recorder goes out of scope, so no polling outlives the test.

The header needs QTimer and QList. SeenBox has to be declared before the class, and I still need to check that it is. The constructor polls every 10 ms, and it captures this, so the recorder must not be copied. QTimer members already make the class non-copyable. A test should pin down that an action showing a box twice leaves two entries in order, and that an action showing none leaves boxes() empty without hanging.